Several test files format their brace-initialised lists by hand instead of the way the project's code formatter lays them out. In the stats readings test, the list of hand-edited junk lines in HandEditedJunkIsSkippedAndCounted is one of them; the doctor report, import command and stats text tests have the same problem. Because of this, running the formatter over the tests produces churn and the layout is inconsistent between files. The test sources should be in the formatter's own style, with no change at all to the data the tests use or what they check.

Right now the junk list in HandEditedJunkIsSkippedAndCounted opens a brace, puts each string on its own line at a fixed indent, and ends with a trailing comma after the last element, "A", before the closing brace. That trailing comma is almost certainly what keeps the formatter in one-entry-per-line mode. Its usual convention is that a trailing comma in a braced list means "keep it vertical", and without one it aligns the entries after the opening brace. The other test files have the same habit: the cases arrays in the import command and stats text tests and the wanted lists in the doctor report test all end with "},\n    };" or "\"...\",\n    };".

My fix is to drop the trailing comma and let the entries line up after the opening brace, which is the layout the formatter produces on its own. I could keep the commas and leave everything vertical instead. The catch is that the other lists would then stay as they are, and the aim is for the formatter's output and the sources to agree, so nobody reformats them by hand again. In the doctor report lists, where the strings are short, the same rule lets the formatter put several entries on one line. In the junk list each string still gets its own line, now aligned under the first entry after "{". The long "Abends den 16.03.2024 ..." entry still has to fit within the column limit at that deeper indent, and I expect it does, but I'll check the formatter's output rather than assume.

The main thing to get right is that the content does not change. Every string has to stay byte for byte the same and in the same order: the odd spacing inside "Morgens den    05.03.2024", the short "M" and "A" lines, the empty "ZuckerWert=" and the oversized number. The test counts how many lines are skipped, so losing or merging a string would quietly change what it checks. A trailing comma has no effect on the list's contents, so taking it out only changes the layout. The good entries and the comment after them stay as they are.

No new test is needed. The existing expectations in this test and the other reformatted ones should pass exactly as before, and that is the check that nothing meaningful moved. A useful final step is to run the formatter over the touched files and confirm it reports no further changes.